While previewing an effect there is no live feedback on how it behaves: no frame rate, no particle count, no sign of whether an emitter ever reaches its particle cap. Tuning an effect means guessing. The main window's status bar should get a second field that stays current. It should show the frame rate, and for a selected particle system its current and total counts, its peak, and whether it hit the cap. Replaying an effect should start its figures over. The watching must end cleanly before the engine shuts down when the frame closes.

Today the frame builds PreviewCommands early in its constructor, before m_host.start(), and OnReplay goes around it. OnReplay calls ReplayEffects directly with the Director's running scene and the first selection. That is why this file includes CCScene and CCDirector. The new counts object schedules a per-frame callback on the Director's scheduler as it is built, so it needs a running engine. That means PreviewCommands has to be constructed only after m_host.start() succeeds. When the start fails, the constructor returns early and m_preview stays null, so OnPreview, OnSpeedChoices and OnReplay all need null guards. OnPreview should Skip the event when there is no preview.

Replay has to reset the counts of whatever was replayed. I could keep calling ReplayEffects here and reach into the counts, but it is cleaner for PreviewCommands to own that. It gets a replay method, and ReplayEffects now returns true when the whole scene restarted, so the method knows whether to clear every watch or just the selected system's. That moves the Director and Scene includes out of this file. In Destroy, the scheduler entry must go while the Director still exists. So I stop the preview after the history is cleared and before m_host.close(). Because close() may refuse and Destroy then returns true, stop has to cope with being called again; the counts' m_watching flag covers that, and the destructor calls stop as well.

The layout test for the status bar should now expect two fields instead of one. Beyond that, a test should check that replay resets the peak. It should also check that a frame whose engine never starts still handles the preview commands without crashing.